In the saver-input test for the fourth mouse move within ten seconds, the anonymous struct for the table rows is spread over several lines and pulls attention away from the data. Its declaration should take one line so the rows read as a compact table. Test behaviour should not change.

The test FourthMoveWithinTenSecondsClosesUnlessMovesAreIgnored declares an anonymous struct with three fields: mouseMove as a C string, times as a vector of doubles, and closes as a C string. It builds a const array of rows from it, and each row pairs an Adv_MouseMove value with times of day and a pattern of '.' and 'x' marks. The struct declaration currently takes five lines before the rows begin. The comment just above already explains each field, so the multi-line layout adds nothing and makes the table look less like a table.

I am putting the struct on a single line, with the same field names, types and order, and the same array name. The initializers stay exactly as they are, so every row still binds in the same way. This is purely a layout change with no effect on behaviour. The existing rows keep pinning down what they already check, including the late fourth move that resets the window, so no new test case is needed. The main risk is the line getting too long for the formatter, so I need to check it stays within the project's style limits.